The friends screens, such as the assemble screen, pull their sky background and back button from a helper that lives under games. That makes friends depend on the games module just for shared screen chrome. The background, back button and title helpers should live in the shared platform UI layer, so that any screen can use them without reaching into games.

Today AssembleViewController::buildViews paints its ground with GameViewLook::paintGround using the Sky ground, and gets its back button from GameViewLook::addBackButton. The same calls appear across the friends and games controllers, and some also use GameViewLook::addTitle. This code is generic screen chrome, yet it sits in games/GameViewLook.h, so a friends controller includes a games header. I will move it into a platform UI helper, platform::ScreenChrome, which keeps the same paintGround, addBackButton and addTitle names. Each call site then stays a one-for-one swap. In this file that means changing the include and the two calls. The object name "assembleView" and the clicked connection to backBtnClick do not change.

Game-specific bits should not follow the move. The refresh spin goes into platform Animations instead. GameRankingViewController styled its own night background and back button by hand, so it can use a Night ground and a font-size parameter. That helps show the helper is general. Tests should check that the ground stylesheet and object names stay the same, and that the back button still triggers backBtnClick. I still need to check whether other files include GameViewLook before I delete it.